The shared data module has no way for report windows to read the OP_PARAM parameter row, and no way to report an update error from the invoice-number synchronisation. Windows still being built need both. A read failure should show the driver's error text, and an empty table should not count as an error.

Today Tsdm1 only handles the connections and the shutdown marker check in VerificaDesliga. Any window that needs the parameter row would have to open conLocal and query OP_PARAM by itself, and each would handle errors its own way. I'll add one reader on Tsdm1. It opens conLocal if it is not already open, runs a forward-only select, and returns the first record. It returns an empty QSqlRecord when the table has no rows, and nullopt when the open or the exec fails, after passing the driver error to kavim::errors::reportDriverError. Using std::optional lets callers tell "no row" apart from "could not read" without a second flag. The header needs QSqlRecord and optional.

The synchronisation error handler only forwards the text to standardWarning. The header comment says the failed row is skipped and the others go on. A test should cover all three cases: a populated table, an empty table, and a database that cannot be opened.